Every call to NWGetExtendedVolumeInfo counts the whole volume's content just to report free clusters, and that includes calls made only for the compression flag, such as on a copy's source volume. That walk makes a cheap flag query expensive. The extended information should stop counting content. Free clusters should show the last known count, read as none free until the space has been asked for.

Right now NWGetExtendedVolumeInfo fills freedClusters from core_.FreeBlocks(*v). Getting that number means walking every file on the volume. Callers mostly want statusFlag and VOL_COMPRESSION_ENABLED out of this call, and they ask it of source volumes too. So each such query pays for a full walk that nothing needs. I plan to switch it to a count that is already known, core_.CountedFreeBlocks. That count gets filled in once NWGetVolumeInfoWithNumber asks for the space, or once a write counts it. Until then it reads as zero. Reporting zero is the conservative side: nothing gets let in because of free space that was never confirmed. The alternative is caching a count taken at the first extended query, but that would still be a walk.

The test should pin down a few things. First, a file written by hand before install is not counted by the extended call: freedClusters is 0, and the size and compression flag are still reported. Second, a file added afterwards is counted when NWGetVolumeInfoWithNumber is called. On a 1000-block volume with 4096-byte blocks, 10000 bytes plus 5000 bytes comes to 3 plus 2 blocks, so 995 available. Third, a later extended query then reports those same 995. I still need to check that CountedFreeBlocks exists in the core the way I expect, and how writes refresh it.